The test sources are not formatted to the project's clang-format style. Some lines run past the column limit, and some short expressions are wrapped when they would fit on one line. Bring the test files in line with the formatter so they pass a format check, and so later edits do not pick up unrelated whitespace churn. Behaviour must stay exactly the same.

In the search-lock test, the call ControllerTestAccess::searchHistory(terminal.controller).addSearchNode(...) is broken after its first argument. Its continuation is pushed far right, though the first line stays within the column limit the formatter uses elsewhere in the tests. The fix is not to hand-pick a wrap. I will take the formatter's own layout: break before the member call, so that .addSearchNode(...) sits on an indented continuation line with both arguments together. The other test files get the same treatment: over-long lines are split, and short lines that were split for no reason are joined again.

Nothing semantic moves. The terminal still adds the "FromTheTerminal" node with the same icon, still saves, and the window then sets its URL. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should produce no further edits.